Two problems with how photos are saved to the photo folder. First, a save that is killed part-way can leave a file under a real photo name that is empty or cut short. It can also leave a leftover file named like a photo. A photo's name should appear only once its whole content is on disk, and the saved file should be readable by other users like any photo. Second, the folder setting should accept "~" for the home folder. A relative path should be denied access rather than resolved against wherever the app was started.

Today the library writes each photo through a QSaveFile, and the writeChunk hook that tests override takes a QSaveFile. QSaveFile's commit renames over the target, so it does not by itself stop an existing file from being replaced. To keep the promise that existing files are never overwritten, the code probably reserves the final name in some way before writing. I still need to check exactly how. If it reserves the name by creating it first, that name exists empty while the data is written. Even if it does not, QSaveFile's temporary file sits in the photo folder and is probably named after the target, so it would look like a Tessivo_ photo while the write is in progress. A kill at that moment leaves a photo-named file that is empty or incomplete.

I want the data to go into a temporary file whose name does not look like a photo. Only when the data is complete should it appear under the final name, through a step that refuses to replace anything already there. That keeps the never-overwrite guarantee without a placeholder. Because the write no longer goes through QSaveFile, the hook's parameter widens to QFileDevice, which covers both QSaveFile and a temporary file. I have to update the existing short-write and failing subclasses, here and in the saving tests, to the new signature. Temporary files are usually created owner-only, so the published photo also needs its permissions set to what a normally created file would get. Otherwise other users could not read it. On failure, the temporary file has to be removed so a failed write still leaves no file.

For the test, a WatchedLibrary subclass overrides writeChunk and, before each chunk, lists files matching Tessivo_* in the folder, including hidden and system entries. It passes the data on to the real writeChunk. After writing a 1600×1200 gradient, that list must be empty. The folder must hold exactly the one result file, the image must decode at its full size, and the file must carry ReadOther. This covers the empty-placeholder case, the leftover-temporary-file case, and the permissions.

The folder setting is a separate fix. folderFromPreferences already drops a trailing slash. It now also has to expand "~" on its own and "~/..." against QDir::homePath(), and leave other relative paths unchanged. I prefer keeping a relative path as-is and making the library refuse it over resolving it silently. A resolved path would depend on the working directory and could create folders in odd places. So authorizationStatus reports denied for a library with a relative folder, and requestAuthorization calls back with denied at once. The saving flow then shows its usual access-denied toast and creates nothing in the working folder.

The tests check the three settings "~", "~/Pictures/Mine/" and "photos/Tessivo" against their expected folders. They then build a PhotoLibrary on "photos/Tessivo" and confirm that both the status and the requested answer are denied.